The session's events are too coarse for the messaging service built on them. A failed session gives no reason, so a bad password looks the same as a dropped connection or a server asking us to slow down. A request that never gets an answer makes no sound at all. The service needs these differences to decide whether to log in again by itself, to wait, or to stop and ask the user.

Today the test's event recorder implements a bare SessionFailed() and a MessageAnswered that takes an SmsOutcome and the lines. The authorization table pairs each TLV 8 code with a message and nothing else. The messaging service has to tell three cases apart. A wrong password or an unknown account needs the user. Codes such as "Too many clients from the same IP" or "Connecting and disconnecting too quickly" call for a longer wait. Everything else is an ordinary lost connection, except an old version of ICQ, which also needs the user. So each table entry gets a SessionFailure kind, and SessionFailed carries it. MessageAnswered takes an SmsAnswer struct in place of the bare outcome, so more can ride along later without touching every handler again. An AnswerOverdue event covers a request whose answer never arrives.

I am only updating the recorder here. ConnectionLost keeps the plain "SessionFailed" log line, so existing expectations probably still match. The other two kinds get their own suffixed lines. Every SMSSenderEvents implementer has to follow suit, including the new relay and the messaging service. Tests should pin each code to its kind, for example 0004 refused and 0018 rate limited, and that an overdue answer fires AnswerOverdue.